The history download keeps two counters of replies that repeat a stored page, and a repeated-versus-stale split of them. Nothing needs them any more, and keeping their bookkeeping and getters correct costs effort. Remove the tallies from the download and from its tests, and leave storing, resync and failure handling as they are.

Today, in HistoryDownload::Act, the branch that ends with the TakenAsUnheard step increments run_.repeatedPages before CountFailure(false). The AskAgain branch increments repeatedPages too. It also increments stalePages when the reply does not reach the next page, or when it is an earlier page that is not one-time. The class exposes these through RepeatedPages() and StalePages(). Those counters only describe replies after the fact. What actually steers the download is the action chosen, CountFailure and Settle. I am deleting the counters, their fields in the run state and their getters. I am not keeping them and only fixing how they count, because the split between "stale" and "the logger's repeat" is a guess that the AskAgain comment now admits: the copy's place is not certain. NeedsResync() is going as well. Probably nothing calls it, but I will search the project for callers before deleting it, and likewise for callers of the two counter getters.

The run_.resync field itself stays. Only the accessor goes, so the x = 2 decision should be unaffected. The rules tests carry repeats and stale columns in every case. Those columns come out, while the stored pages, record count, end and next x stay pinned. Those remaining columns are what should show that behaviour has not moved.